The "Wrote …" summary line printed by the discharge NetCDF command formats its elapsed-seconds figure through a C-style formatter. The decimal separator then follows the process's C locale. The timing should always print as a two-decimal number with a period, whatever locale is active, so the output stays predictable and parseable.

Right now runDischargeNetcdf measures elapsed time with steady_clock and passes it to std::snprintf with "%.2f" into a 32-byte buffer, then splices that buffer into the sayLine summary. snprintf respects the global C locale. If anything in the process calls setlocale with a locale that uses a comma decimal separator, the line reads "1,23 s" rather than "1.23 s". That hurts anyone scraping the output and makes test expectations fragile. I want the formatting tied to a fixed locale, not whatever is ambient.

I'll build the string with an ostringstream imbued with std::locale::classic(), using std::fixed and setprecision(2). That keeps two decimals, drops the fixed char buffer and the <cstdio> include, and needs <iomanip>, <locale> and <sstream> instead. I'm leaving sayLine itself alone; whether `out` is imbued with another locale should probably still get a look, because the integer fields like hours and cell counts go through it. A test could set a comma-decimal global locale, where one is available, and assert that the timing still matches digits, a period, then exactly two digits.